Text measured for printing comes out at the screen's resolution, not the printer's. As a result, widths and line heights are wrong on paper, and columns, line numbers and headers in printed or PDF output do not line up. Measurement should match the printer's resolution when printing, while on-screen behaviour stays as it is.

Today the text measurer class builds each per-style QFontMetrics from the font alone, in MetricsFor. A QFontMetrics made that way uses the screen's logical DPI. A printer running at high resolution, for example 300 dpi, has a very different scale. So any layout that asks the measurer for Width or Height while printing gets screen-sized numbers and misplaces text. I want the measurer to optionally know the paint device it measures for. I'll give the constructor a trailing const QPaintDevice* defaulting to nullptr so existing screen callers need no edits. When it is set, MetricsFor builds QFontMetrics with that device; otherwise it keeps today's single-argument construction.

The device pointer is non-owning, so the printer must outlive the measurer. A print target wrapping a QPrinter would probably satisfy this, but that still needs a look. SetFonts leaves the device alone. Whether it also drops the cached metrics is worth checking, so a font change still measures at the same resolution. A test should measure the same string with and without a high-DPI device and expect the printer width to scale with resolution. It should also check that the default constructor's results stay the same.